A mistyped QUILLET_SCRIPT_TIMEOUT quietly falls back to the default limit, so the user never learns the setting was ignored. The host should warn on standard error about such a setting, using exactly the rule that decides the limit, so the warning and the limit never disagree.

Today ParseScriptTimeLimit does all the work inline. It trims spaces and tabs, returns kDefaultScriptTimeLimitSeconds for an empty text or any non-digit, and clamps to kMaxScriptTimeLimitSeconds (INT32_MAX / 1000, because the engine counts milliseconds in 32 bits). The result is only a number, so a caller cannot tell a real "30" from a rejected setting. To warn, the host needs to ask whether the text was a whole number at all. I could copy the check into the host's warning code, but two copies of the trimming and digit rules would drift apart.

Instead I move the constants and the rule into engine/script_time_limit_setting.h, behind WholeSecondsOf, which returns an optional. ParseScriptTimeLimit becomes value_or the default, and the warning can test for an empty optional. The shared rule has to keep the old behaviour: blanks allowed around the digits, 0 meaning no limit, and clamping instead of overflow. The comment here should point to WholeSecondsOf rather than restate the rule. The host calls the warning before the banner. Tests should pin the existing ParseScriptTimeLimit results, including empty, blank-only, signed and very long inputs. They should also check that a mistyped setting produces a warning, which --strict probably turns into status 3.